A label can hold a very large number of objects, and most of them are never selected. Yet each object still carries its full set of selection hit areas (the body and the eight resize handles) and some wasted space in its layout. Each object should cost less memory when it is never selected, and hit-testing on selected objects must behave exactly as it does today.

Today every tqObjeto embeds m_bodyRegion plus an array of eight m_handleRegions, so each object has nine wxRegion members from the moment it is built. They are only filled by BuildHandleRegions, which DrawFrame calls when the object is first selected. Unselected objects pay for all nine anyway. I plan to move the regions into a small struct behind a std::unique_ptr. BuildHandleRegions allocates that struct on first use. When the size is zero or negative, it resets the pointer instead of clearing each region. ZoneAt then has to return kZoneNone when nothing has been built yet. That matches the current behaviour, where empty regions never contain the point.

I could drop the regions and test HandleHitRect directly, but the body region is the full rectangle with the handle rects subtracted, and the lazy struct keeps that logic intact. While I'm here, I'll reorder the trailing members so m_windowId follows m_rect and the bool m_shown comes last, which likely cuts padding. The constructor's initializer list must follow the new order to avoid reorder warnings. Tests should check three things: ZoneAt is kZoneNone before any DrawFrame, handles and body are hit after it, and a zero size hits nothing.